A launch today always lands on one simulator, the one the selector ranks first, optionally nudged by a preferred UDID. There is no way to run a build on exactly a chosen device, or on several chosen devices in one go. There is also no way to pass launch arguments or environment to the app, or to open a deep link in it once it is running. Previews and local runs need all of this so that a build can be checked on the devices the user cares about, in the state they want. One bad device should not abort the whole run.

Right now `SimulatorLauncher::selfTest` picks its device through `selector_.select` with the inventory, the minimum OS version and a preferred UDID. It launches the bundle with no arguments and returns a single `SelfTestReport`. Callers such as the remote preview launcher get back one report, and any failure is thrown. I want `SelfTestRequest` to carry an optional exact `simulatorUDID`. When it is set, selection goes through `selector_.require` rather than the ranked choice, and the preference is ignored. The request also gets `LaunchOptions`: arguments and environment for the launch command, plus an optional URL to open after the app is up. I check those options at the start of `selfTest` so a malformed option fails before anything boots. Opening a URL becomes its own public `openURL`, so the service can also expose it on its own.

For several devices I add `selfTestOnEach`, which runs `selfTest` per UDID. The alternative of looping in each caller is worse. Both the remote and local paths need the same rule: a device's failure is recorded as its `DeviceOutcome` and the next device still runs, while cancellation throws `CancellationError` and ends everything. Taking the devices from one listing means an unknown UDID yields its own failed outcome instead of aborting the run. With an empty list I keep the old behaviour: one selfTest on the ranked choice, with its failure thrown. An `OutcomeCallback` reports each outcome as soon as it is known. The remote launcher uses it to record a "running" launch per device that produced a report.

`SimulatorService` and `CoreSimulatorService` must now return a vector, take the targets and a stop token, and offer `openURL`. Tests should cover several things. A failing middle device still lets the later one run. A stop mid-run throws rather than returning partial outcomes. An unknown UDID gets an outcome. An empty list rethrows. Arguments and environment reach the launch command, and the URL is opened only when given.